Siphon does not show the messages Spigot sends as Spigot made them. Text bodies that arrive without a content-length lose their trailing blank padding. Texts longer than a header line are not known to arrive whole. In listener mode, one message whose handling fails can stop all later delivery. We want every text that Siphon prints to match, character for character, the text Spigot reported sending, padding included, whatever its length. We also want a bad message to be reported without stopping the listener from printing later messages. Both tools are used to check a broker end to end, so any silent change to a message defeats that check.

The default-run test starts Spigot and waits only for "Done.". It then checks Siphon's ten lines loosely: each text starts with "Message: i sent at: ". If a text is longer than 50 characters, it must end at position 50 with "...". The comment above that check calls the trimming of blank padding expected behaviour for frames without content-length. A check that loose accepts a damaged body. I want the test to hold Siphon to what Spigot actually produced. So I read all of Spigot's output and collect each "Sending message: " line with the 17-character prefix cut off. Then I require the list of received texts to equal that list exactly.

The cause is in the transport. Today a frame without content-length is cut at the first NUL and then trimmed, so the body's own leading and trailing blanks go along with the header block's. The adapter expectation has to change to keep the body byte for byte, for example "  hello \t". The header block's trailing blanks should still be dropped. The framing-fault test elsewhere should likewise check that each text is exactly 40 characters and equal to what Spigot sent, instead of only checking that it is at most 50 characters, contains " sent at: " and does not end in a blank. I do not want to work around this in the display path. The body is corrupted before Siphon ever sees it.

Length is a separate edge case. A body read without content-length may go through the same code that reads header lines, and that code probably has its own limit. So I add a test in which Spigot sends five 20000-character messages on subject "large". Siphon, limited to five messages, must print exactly those texts. The test also checks that Spigot reported five sends, so an empty list cannot pass by matching another empty list.

The third case is the listener. The reader thread currently ends when a data handler throws. The connection's dispatch also throws an assertion for a message that no consumer owns. Either way, one unreadable message ends delivery for the whole run. The reader should report the handler error and go on. Dispatch should drop an unowned message, and hold one addressed to a consumer without a listener until its next receive. The new Siphon test starts with MaximumMessages=0 and waits until the subscription is in place. It then publishes raw a message that carries a transformation-error header, followed by a normal one. It requires that "Received: after 1" appears and that the process is still running. It kills Siphon at the end, because listener mode never ends by itself. The PublishRaw and Received helpers still need a look to confirm they support these calls.

The tests should pin down four things: exact equality with Spigot's texts, no loss for bodies of 20000 characters, continued delivery after a failed message, and a reader thread that stays alive after a handler error.